The renderer can only take its sound from a named file. Users want to pipe audio in, naming standard input as "-" the way command-line tools do. For that input, sizing and progress should not trust a stream's header. The sound source header should document this and expose what callers need to size the work. Callers currently only see the file's rate and channel count and have to estimate the length separately from the path, which a pipe cannot support.

Right now FileSoundSource exposes FileRate and FileChannels, copied from the decoder at Open. The renderer elsewhere sizes its work with EstimatedSamples(path), which reopens the file by name. A pipe can be read only once, so a second look at the header is impossible. The length estimate has to come from the single open the source already does. I am replacing the rate and channel accessors with ExpectedPairs, an int64_t member filled from the decoder's own ExpectedPairs. It is the pair count at the recording rate, and it is 0 when unknown. That value lets callers size buffers and report progress. I am also declaring the name kStandardInput as "-" here, since the source, the decoder and the renderer all need it.

There are edge cases. The header comment has to say that every Open rewinds a real file, but standard input is read once and cannot be reopened. ExpectedPairs is only a hint. The delivered sound may be shorter, and a stream's header can claim anything, so the decoder reports 0 for streams. Any remaining users of FileRate or FileChannels probably need a look. A test should check that a WAV read through "-" renders correctly. It should also check that ExpectedPairs is 0 for a pipe and matches the resampled length for a seekable file.